The Settings menu is empty today. Copied snippets always write enum arguments bare, for example GPIO_PIN_0. Some users want them written with a type cast, such as (GPIO_Pin_TypeDef)GPIO_PIN_0. That choice should be a checkable item under 设置, "参数加类型转换". It should take effect at once on the panel that is already open, and it should still be set after a restart.

Right now MainWindow::build_menus creates settings_menu_ as a placeholder, and a comment says settings will arrive later. switch_panel builds each Panel from its catalogue binding and nothing else, so a panel has no way to know about output options. restore_state and save_state keep geometry, the splitters and the last entry, but no user settings. I want MainWindow to hold one Settings value and hand it to every Panel it constructs. A checkable action will change that value through a single set_settings path. Restore at startup will go through the same path. set_settings returns early when nothing changed. It updates the check mark under a QSignalBlocker so the toggle doesn't loop back into itself, and it calls switch_panel on the current tree item. Rebuilding the panel is simpler than teaching a live panel to re-render. The edition is saved and read alongside casts, and an unknown edition name falls back to classic.

The test should pin down these things. A default copy of GPIO_Init has no cast. The action exists, is checkable and starts unchecked. Triggering it sets settings().casts. The panel shown afterwards is still GPIO_Init and its copy contains the cast. After restart the setting, the check mark and the cast in the output all survive.